The report text helpers exist, but nothing yet decides what the report window shows for the selected tab. The first tab should list every scheme's overview line followed by the usual footer. Any other tab should show that scheme's full report, its profit-detail table and its open prediction. Malformed profit rows should be dropped rather than shown broken. Nothing should be shown when there is no draw history, or when the tab points past the available schemes or formulas. This behaviour needs test coverage, and the over-long lines in these tests should be wrapped to the project's width.

Today the helpers in ReportText already build the text pieces. OverviewLine gives one scheme's summary line, OverviewFooter gives the closing warning lines, SchemeReportText gives a scheme's full report, and RenderReport turns colour codes into RTF. What is missing is the step that picks among them based on the tab the user has selected. A new SchemeReport unit will do that through ShowSchemeReport, which takes the SchemeTable, the HistoryTables and a ReportRequest and returns an optional ReportView. This test file already covers the ReportText pieces, so the new test goes here next to them and includes the new header.

Tab 0 loops over all schemes. For each one it finds an anchor period: if anchorRow lies between 1 and tables.rows(), it is the draw's period converted with toInteger, otherwise 0. It then passes the one-based scheme number, the play type name and chasePeriods to OverviewLine and ends with OverviewFooter. Any other tab is read as a one-based scheme index. It returns nullopt when the tab is negative, when formulaCount is smaller than it, or when there are fewer schemes than it. Otherwise it fills reportText from SchemeReportText, sets schemeTab, parses profitRows into eight-column rows and copies openPrediction. In every case rtf comes from RenderReport with the multiColour setting. Having empty history return nullopt first keeps the caller from rendering a half-empty view.

I want to check the profit-row parsing carefully. Rows are separated by '|' and columns by ','. A row with fewer than eight columns is skipped. A trailing bar makes pos reach the end of the string, so the loop stops without producing an empty row. Extra columns past eight are dropped silently, which I think is acceptable. I am using std::optional rather than an empty view because "show nothing" and "show an empty overview" are different states for the caller.

The test should set up 52 draw rows and give row 52 the period 1211052. Scheme 1 is anchored there with open prediction 0,2,4,6,8, so its overview line must start with "#7方案1：#1第[#2053-054]". That pins both the one-based row lookup and the period text that OverviewLine derives. Scheme 2 has no anchor row, so I only check that a "#7方案2：" line appears. I also check that schemeTab stays false on the overview. For tab 1, the profit string holds one full row and one "short,row" entry, so the table must have exactly one row with "30%" in column 6, and openPrediction must come through unchanged.

The refusal cases each need their own assertion. Tab 3 with two schemes must fail. Tab 2 with formulaCount lowered to 1 must fail, which shows that the formula count limits the tab separately from the scheme count. An empty HistoryTables must fail no matter which tab is selected.

Separately, several string assertions in this file go past what is probably a 100-column limit: the RTF header prefix, the colour table, the open-result find and the footer comparison. The SchemeWalk test and source are being wrapped the same way. Wrapping is cosmetic, but the split string literals must join back to exactly the same text, so I will check each break point carefully. That matters most for the footer, which splits just after a "#", and for the colour table.